Every benchmark's main() repeats the same startup: build the Qt application, drop the program name from the arguments, and take out the --short/--smoke length. The drawing benchmarks also default to the offscreen platform. Collapse this copied boilerplate into shared helpers so the benchmarks cannot drift apart.

Right now each benchmark main() does the same steps. It constructs a QApplication or QCoreApplication, takes arguments().mid(1), and calls TakeLength on that list. The widget-based ones first set QT_QPA_PLATFORM to offscreen when it is unset. I'll put both pieces in the shared helper header. The first is a small function for the platform default. The second is a templated holder over the application type that owns the app, the trimmed args and the length. A template fits here because some benchmarks need QApplication and others only QCoreApplication. The header now needs QCoreApplication included.

Member order matters. app has to be constructed before args, and args before length, because TakeLength mutates args. So the declaration order must be app, args, length. argc stays a reference, as Qt requires. The platform variable must be set before the application is built, so that call stays a separate step before the holder is constructed. Each benchmark's main then switches to bench.args and bench.length. A smoke run of every benchmark with its modes should show that usage errors and length selection behave exactly as before.